Pattern lookup is a black box today: a caller sees only the hits. Benchmarks and diagnostics need to know how much work a lookup did — keys, slots read, tag matches, accepted hits. They also need a way to see whether one candidate record would pass the acceptance checks.

The header declares a single templated `lookup` over a `Database`, an image `Pattern`, a quad and a diagonal. It reports each accepted match through `on_hit` and returns a bool. Any probing and candidate filtering happens inside and leaves no trace. So I can't tell from a benchmark whether a slow case comes from long probe chains, many tag collisions, or gates rejecting candidates late.

Instrumenting the existing `lookup` itself would put counting cost on the hot path for every caller. So I'm adding an overload that takes a counters struct holding keys, probes, candidates and hits. The plain version probably forwards to a shared implementation, with the counting compiled out. I'm also exposing `examine`, which runs the gates on one pattern index and returns the hit or nothing, so diagnostics can ask why a given record was rejected. The header needs `<span>` and `<utility>`, probably for the shared implementation.

A test should pin down that both overloads produce identical hits. It should also check that hits ≤ candidates ≤ probes. Finally, `examine` on each candidate should agree with what lookup reports.